When Windows logs off or shuts down while the player has unsaved lyric edits, the session-ending path does not handle those edits. If someone is at the screen, they should be asked about the edits the same way as when closing the window, and they should be able to refuse. If nobody is there to answer, the edits must not be lost, and the XML file must not be overwritten without being asked. The next time that audio file is opened, the player should offer to restore the kept edits. Once the user has agreed to end the session, closing should not ask a second time.

Right now `onClose` is the only place that asks about unsaved edits. It offers Yes to save, No to discard, and Cancel to keep the window, and then it saves the settings and closes the audio. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. When the system ends the session, either the close prompt shows up with nobody there to answer it, or the edits are simply lost. I want a `queryEndSession(bool unattended)` entry point. When someone can answer, it asks the same question as closing and returns false on Cancel or on a failed save. When it runs unattended, it writes the edits to a recovery file next to the audio (RecoveryFile.h), leaves the XML file untouched, and agrees. The caller in `windowProc` has to decide whether the query is unattended. That probably depends on the lParam flags, and I still need to look at that.

The ask-and-save logic belongs in one private helper, `settleUnsavedEdits`, which both `onClose` and `queryEndSession` call. It returns false when the user cancels or when the save fails and the failure has been reported. There is a double-prompt problem. After the session has been agreed to, Windows still closes the window, and `onClose` would ask again. So I'll add a `sessionEnding_` flag that `endSession(bool ending)` sets from WM_ENDSESSION. If the session goes on after all, `ending` is false and the flag clears, so a later close asks normally.

Recovery has to show up at the other end. The core's opened handler already records the path in the recent list, and it should also call `offerRecovery()`. If a recovery file exists for that audio, the player offers it and then removes the file, so it doesn't come back on every later open. I considered writing the edits straight over the XML when unattended, but an unattended save silently rewrites a file the user never approved. A separate recovery file keeps that decision with the user.

While I'm working in this class, the command enum and `kMenuCommand` move into a shared player/PlayerCommands.h, pulled in here with `using enum player_commands::Command`. The tool bar then builds its buttons from that table's rows instead of a local list of raw numbers that had to be kept in sync by hand. The `needsAudio` member goes away, probably because that information now lives in the shared table; I should check that every caller of it is updated. The lower-casing extension helper moves out to FileExtension.h.

Tests need to cover several cases. An attended query that the user cancels must return false and keep the window. An unattended query with dirty edits must leave the XML file byte-for-byte unchanged, create the recovery file, and return true. A close after an agreed session must not prompt. `endSession(false)` must bring the prompt back. Reopening the audio must offer recovery once and then delete the file. The program tests are also moving to a shared ProgramSession harness, which should make these end-of-session cases easier to drive.